Every log entry is built in a fixed stack buffer, and the code still handles entries too large for the pending buffer by writing them straight to the file. That path should never run, yet it is kept and would behave differently from normal writes. I want one write path for all entries, and a build failure if a future size change ever breaks the assumption that every entry fits.

In write_entry the header and escaped message go into a local text array sized 64 plus four times LOG_MESSAGE_MAX. If the pending bytes plus the new entry do not fit, the code first calls write_pending_locked and resets waiting to zero. After that, an entry larger than sizeof(g_pending) is written with fwrite and fflush straight to g_file. That skips the memcpy into g_pending, the g_pending_len store and the level-based choice between flushing now and handing off to the flusher thread. Since the entry is built from text, it probably can never be larger than g_pending, so this branch is likely unreachable. It is also a second, untested write path with different flushing behaviour. I want to confirm that nothing else is added to entry beyond what text holds.

Rather than keep a runtime fallback for a case that cannot happen, I state the size relationship with a static_assert next to the declaration of text. Then I drop the fwrite branch and always copy into g_pending. Because waiting is zero after the drain, an entry that passes the assert always fits. The g_size bookkeeping afterwards stays as it is. A test should log a message of maximum length, with escaping that expands every character, and check that it arrives complete and in order.